Each of the station's forms carries its own private copy of a helper that turns twip coordinates from the form design into a pixel QRect. The login form, the operator form and probably others each define the same divide-by-fifteen function. Any change to the conversion has to be made in every copy, and the copies can drift apart. The conversion should live in one shared place in the platform UI layer, and every form should use it. The login window must keep exactly the same layout it has now.

In its anonymous namespace the login form defines `px(left, top, width, height)`. It returns a QRect with every argument integer-divided by 15, under a one-line comment "Twips to pixels." Every widget placed in the constructor goes through it. That covers MoveForm, the two caption labels in `labelPlaces`, the username combo `txt1`, the password edit `txt2`, `lbltime`, `Label1`, the three LabelButtons (OK, CANCEL, CLEAR) and the hidden default `Command1`. The operator form has a byte-for-byte identical `px` with the same comment. So this is copy-paste, not a form-specific rule.

There are two real problems. First, the fifteen-to-one ratio is a policy of the whole UI layer. If it ever has to account for DPI or rounding, each form would need the same edit. Second, the name `px` is vague, and the meaning is only documented in a comment that gets copied along with the code. I want one function in the platform UI code whose name says what it does. Since I'm adding a form-builder header under `platform/ui` anyway, `platform::twipsRect` in `form_builder.h` is the natural home, and the forms include that header.

I could keep a local `px` in each form that forwards to the shared function. That saves editing each call site, but it keeps a pointless name around and invites people to add new local helpers again. Instead I'll put `using platform::twipsRect;` where the local definition used to be and rename the call sites. It's a mechanical edit, every call sits inside the constructor, and the new name reads clearly in place. I won't move the rest of the constructor onto the builder in the same step. That would mix a behavior-neutral rename with a layout refactor, and layout refactors are harder to review.

The main thing to watch is that the shared function gives exactly the same result as the old one. It must truncate with integer division on all four components separately. Rounding or scaling origin and size together would move widgets by a pixel. For instance, 375/15 is exactly 25, but 5960/15 is 397 with 5 left over and 5600/15 is 373 with 5 left over, so a non-integer ratio would show up. Callers in the operator form chain `.adjusted(...)` onto the result, so `twipsRect` has to return a plain QRect by value. It can't be a proxy type.

Other files are affected too. The operator form gets the same include-and-rename, and any other form with its own `px` should be found and converted the same way, probably by searching for the "Twips to pixels" comment. Because each `px` sat in an anonymous namespace, a `using` declaration at that scope won't clash between translation units. Before removing a local copy I still need to confirm no other helper in that form calls it.

For tests, the useful one checks `twipsRect` directly. It should pin component-wise truncating division, for example 360, 3720, 375, 375 giving 24, 248, 25, 25, and cover a case with a remainder. A layout test on the login form could check the geometry of a few named widgets, such as `lblOK`, `txt2` and `MoveForm`, found by object name. That confirms the window renders as before.